Several mouse behaviours in the dialog's controls misbehave. Turning the wheel over a time picker changes whatever control has the keyboard focus, not the picker under the pointer. A single notch leaves the arrow key held down, and a fine wheel that reports partial notches always steps downward. Clicking a day button runs the parent's day handler twice instead of once. The combo's own click handling is bypassed when its list is opened. Each of these should act exactly once, on the control under the pointer, in the direction the wheel actually turns.

The wheel handling in WheelToArrowKeysProc goes through the system input queue today. With the right button held, SendArrowKeyPresses builds an array of INPUT records and calls SendInput. Without it, keybd_event sends a single key-down with no matching key-up. In both cases the keystrokes go to whichever window has the keyboard focus, so a picker under the pointer only responds if it also happens to be focused. Otherwise the list, a button or the combo gets the arrows. The missing key-up in the one-notch path also leaves the key looking held.

I want the keystrokes to go straight to the picker that received the wheel message. SendArrowKeyPresses will take the target window and call PassOn with previousWheelToArrowKeysProc. For each press it sends a WM_KEYDOWN and then a WM_KEYUP, with the scan code in bits 16 and up, a repeat count of 1, and the previous-state and transition bits set on the up. This keeps the control's own key handling in charge without touching global input state. The fixed ten-slot array and its bound go away, and so does the initializer_list include. The wheel case then becomes one call, with 5 presses when rightButtonHeld is set and 1 otherwise. The main dialog had its own TimePickerSubclassProc doing much the same thing, keyed on MK_CONTROL. That one is being removed in favour of the shared subclasses, so it is worth checking that the pickers really end up on WheelToArrowKeysProc.

WheelDeltaToArrowKey divides by WHEEL_DELTA before comparing. A fine wheel that reports, say, a third of a notch therefore gives zero, which maps to VK_DOWN even when the wheel turns up. Comparing the raw delta with zero fixes the direction. Each wheel message is still one step, which seems acceptable: a partial notch should at least move the same way as a whole one.

For the combo, ComboClickDropDownProc currently opens the list itself and returns 0 whenever the list is closed. It does this because the combo's own click would toggle the list shut again. That swallows the click the control expects. The combo is also moving from CBS_DROPDOWNLIST to CBS_DROPDOWN, and that style probably treats a click on the already open list differently. So the plan is to send CB_SHOWDROPDOWN and then let the click pass on. That only works if the control really leaves the list open afterwards, and it needs checking by hand on the new style. The explicit SetFocus goes too, on the assumption that the passed-on click focuses the combo.

ImageButtonProc sends its own WM_COMMAND with the control id on WM_LBUTTONUP and then falls through to the button. The button then raises BN_CLICKED, so the parent runs its day handler twice. Instead I will pass the message on first and let BN_CLICKED be the only command. The button releases the capture while handling the up, so I take it again afterwards to keep the hand-cursor tracking, and set imageButtonTracking. The parent's handler might destroy the button, so the re-capture is guarded by IsWindow. A new WM_CAPTURECHANGED case clears imageButtonTracking when the capture moves to another window. The declaration of imageButtonTracking and its other uses in this file need a look so that the flag means the same thing everywhere.

The main dialog now installs ImageButtonProc on the seven day buttons. A test there should swap in a counting procedure on the dialog. After a mouse move, a left-button down and a left-button up on Tuesday, it should see the hand cursor, exactly one day command, and listRow at 2. Wheel tests should turn a picker that does not have the focus, check that only the picker changes, and check that a positive partial delta steps up.